When an official types an event code on the Events page and, without committing it, imports the next meet's track data, the import can end up with a duplicate or conflicting event record. Importing should leave exactly one record for that code. This matters because duplicate events break race-day results.

The officials' day workflow test walks through a sequence of steps: races, results export, a restart. It never covers an import while an edit is still pending on the Events page. In that case the typed code "T4" is probably still sitting in the grid's edit buffer. If the import runs first and the buffer is posted afterwards, or the other way round, the event table can end up with two rows for T4. It is also possible that the typed row gets lost without any warning. I think the import path needs to settle the pending edit before it touches the table. It could post the edit, or cancel it after asking the user. Checking for duplicates after the import would only hide the ordering problem, so I don't want that. That fix lives elsewhere and still needs a look.

For the test, I add a step that types T4 into tg_event on row 0 of EventsPage. It queues a confirm answer of true and the sample meet.csv as the file to open, then clicks btnImport. It asserts that exactly one event row has tg_event 'T4'. Because the import replaces the meet, the step then clears raceEvents and confirmed so that later steps don't rely on stale tracking state.